The practice window's marking panel keeps its own screen text and positions. Its accessible name "Marking" is a string written straight into the widget, and the spots where the progress bars sit are pixel constants local to the file. Other practice widgets are moving their wording and placement into shared core definitions so they can be reviewed, translated and tested in one place. The marking panel should take its accessible name and bar placement from that same shared source.

Right now the MarkingPanel constructor sets its accessible name from a QStringLiteral "Marking". It places each of the practice::kProgressBars labels by hand with setGeometry. It uses three constants in an anonymous namespace: kBarLeft 3, kBarTop 3 and a step kBarWidth of 11. Each bar goes at kBarLeft + (n - 1) * kBarWidth, sized from the progressbar.bmp pixmap. SizeGrip, AnswerFrame, AnswerSheetPanel and the printer are all switching to practice::texts names, and PracticeWindow to a core layout helper, so this panel is the odd one out. I'll read the name from practice::texts::kMarkingName through ToQString. I'll place each bar with Place and a layout::PlaceProgressBar(n, width, height) helper in core/layout/PracticeLayout, passing the pixmap's size wrapped as layout::Twips.

The local anonymous namespace then has nothing left in it and goes away. The open question is units. The old code worked in widget pixels, and Place presumably converts from twips. So PlaceProgressBar has to produce the same on-screen result as before. That means the first bar at (3, 3), each later bar stepped 11 to the right, and each bar sized to the pixmap. I need to check how Place and the Twips wrapper treat the pixmap's pixel size. A core test should pin PlaceProgressBar for bar 1 and for the last bar against those offsets. It should also check that kMarkingName still reads "Marking", so the accessible name users and screen readers rely on stays the same.